The countdown and reminder windows are built on a popup base class that lives inside the tasks' Windows code. The process picker is now driven through a shared dialog base under the platform layer, and these two windows should sit on that same shared base. That gives every task window one common foundation that tests can drive the same way.

Today CountdownWindow derives from PopupWindow, which comes from tasks/win/popup_window.h. Its Create calls PopupWindow::Create with the class name, the first countdown caption, WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, a 192 by 119 size, the background colour and the owner. Unhandled messages fall through to PopupWindow::HandleMessage. ReminderWindow follows the same pattern. The picker tests now reach windows through a dialog driver and DialogWindow from platform/win32/dialog_window.h, so I'm moving these two windows onto that base rather than keeping two parallel bases.

The change here is mechanical. I swap the base in each header and include, then qualify Create and the default HandleMessage branch with DialogWindow. The arguments stay exactly as they are. I still need to check that DialogWindow::Create takes the same parameter order (class, caption, style, width, height, background, owner), because a mismatch there could still compile and go unnoticed. I also need to check that its default handling matches what PopupWindow did, for example close and destroy behaviour. A test should create each window and check its caption and that WM_COMMAND with kConfirmId still reaches countdown_.Confirm. Once nothing else includes popup_window.h, it can probably go.